A decoded buffer's origin chain records only the decoder and the offset of each step. When bytes come out of a container that names its members, such as a zip, the path of the member is lost. Reports then cannot say which entry produced a finding. The member's name should be kept alongside each step.

Today OriginStep holds a decoder key and an offset, and Buffer::decodedFrom pushes exactly those two onto a copy of the parent's chain. For a zip entry the offset points into the archive, but the entry's path, which is the most readable way to say where the bytes came from, is dropped. I'll add a member string to OriginStep and leave it empty when the container gives no name. The defaulted operator== will then compare it too. I'll also give decodedFrom a trailing member parameter that defaults to empty, so existing callers in the base64 and SWF extractors keep compiling and still produce steps with no member name.

I'm making it a field on the step rather than folding the name into the decoder string, because the decoder key should stay a plain key. The zip extractor, or whatever now builds children through the scan context, probably needs to pass the entry path, and that still needs a look. A test should check that a step decoded with a member name carries it. It should also check that a call without one leaves the field empty, and that two steps which differ only in member compare unequal.